The export and script-text methods of a lattice hand the file name and filetype to the Python writers without first checking that the strings can be encoded as UTF-8. A str holding lone surrogates, such as text decoded with errors="surrogateescape", goes on downstream and fails there in an unclear way, or not at all. These doors should reject such text up front with a clear error, the way parse already does. The lattice data given to the writers should also carry the location fields of position 0, where the start survey values lie.

Today export_lattice checks only that filename and filetype are str or None, and script_text checks only filetype. Then the values go straight into the writers module. The parse door already handles this case: it turns a str with no UTF-8 form into a ValueError. The same case should be handled here, and I want every door to share one test rather than copy the PyUnicode_AsUTF8AndSize check. The shared check_text helper from siblings/valid_text.hpp is that test, and the other Python doors are being moved onto it too. Each call names its context, "export: the file name", "export: the filetype" and "str: the filetype", so the error says which argument was bad.

The file name call passes an extra true argument and the filetype calls do not. From the call sites I can't tell what that flag means. It probably relaxes or tightens the check for path-like text, but I still need to look at its definition in valid_text.hpp. Both calls go after check_str_or_none, so the type error for a wrong type still comes first. None has to pass through check_text untouched, because None is allowed for both arguments.

In lattice_data I also collect start_item.loc over LOC_COUNT entries and pass them to LatticeData as start_location, next to start. This means the LatticeData class in zolvex.core.writers.common has to accept a start_location keyword, and any writer that emits start survey values should read it. Tests should pin down that export and str reject a surrogate-bearing filename or filetype with a message naming the argument, that None and ordinary names still work, and that start_location matches the location row of position 0.